The test sources for the relationship window no longer match the project's formatter output. Some call sites and brace-initialised lists are wrapped at a width the formatter would not choose, and other lists are padded or broken differently from what it produces. Running the formatter over these files rewrites them, which adds noise to every later change and can fail a formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or expects.

The fixture lists `receita2025Automatica` and `receita2026Automatica` in this test file, and the expected `QStringList` in the export/clear/import test of `URelacionarMenuAcoes`, are laid out in a way the formatter would rewrite. In the 2025 list the formatter aligns the columns to the widest entry, "172133010001=417213301", which means more padding after the shorter strings. The 2026 list fits in fewer, longer lines. In the other test file, several `BotaoExportarRelacionamento` calls inside `EXPECT_TRUE`/`EXPECT_FALSE`, a `guarded` lambda and some `CasoImportacao` initialisers run past the column limit, so the formatter breaks them.

The cause is formatting drift, not behaviour, so I simply apply the formatter's layout to these spots. I keep every string literal, its order and its duplicates, such as the repeated "1721330000=417213300" and "1721330100=417213301". Those lists are compared to query results, and reordering or deduplicating them would change what the tests assert. I avoid hand-tuned alignment and avoid turning off formatting for these regions with formatter-off markers. That would only hide the mismatch and let it come back on the next edit.

No production code needs to change. The check is that the same tests still build and pass with identical expectations, and that a second formatter run yields no further changes to these files. Other test files may have drifted the same way and probably deserve the same check.